Dumps in character sets whose multibyte characters can have ASCII later bytes (sjis, cp932, big5, gbk) do not read back reliably. The client library escapes text values knowing the character set, so a character whose second byte is 0x5C stays unescaped between quotes. A reader that does not know the set, such as the stock client replaying the file, takes that byte for a backslash or a quote and mangles the statement. Values that could be misread this way should be written so that any reader gets them back unchanged. All other values should be encoded as they are today.

Today `CTableValueEncoder::Append` sends some values through `AppendHex`. Every other text value goes between `enclosure_` through `AppendEscaped`. For sets that fail `CharsetEscapesByteWise`, the escaping is the client library's, which is charset-aware and so leaves a byte like 0x5C alone when it trails a lead byte. The output is only right for a reader that applies the same charset. A file read under another assumption sees a stray backslash or quote. The fix has to be in how the value is written, not in the escaping, because no escaping is correct for both kinds of reader.

Hexadecimal with a charset introducer avoids the problem: the value carries no quote or backslash at all. `AppendHex` already builds such a literal, but it names `textCharset_` and decides on binary-ness from the field. I will factor out a helper that takes the introducer name directly. `AppendHex` keeps its behaviour by passing `textCharset_` for non-binary fields and an empty name for binary ones. The new path passes `handle_->charset->csname`. The trigger applies only when `handle_` is set and its charset has `char_maxlen` above 1 and is not a byte-wise set. Even then it fires only when the value holds both a byte of 0x80 or more and a byte marked in `kEscapes`. I deliberately do not pair lead and trail bytes per charset. The test is coarse and may hex a value that did not strictly need it, but a hex literal is always correct, and one scan with an early exit is cheap. Most values, pure ASCII or high bytes without escapable ones, still take the library path.

The test that currently pins library output for these sets has to change. Every double-byte sample should now come out as `_<charset> 0x<HEX>`, except the lone lead byte "\x83", which has no escapable byte and stays library-escaped. The test should also check that ASCII with quotes and backslashes, and multibyte text whose trail bytes are harmless like "\x83\x40\x95\x7E", still match the library byte for byte.